Many actor types in the ActorType namespace are still named only by number, such as kType1, kType3, kType38, kType6 and kType67. Tests and collision code that use them are hard to read: a test of a sleeping large enemy, or a check on whether a remote strike hits, says nothing about what kind of actor is involved. These types should have descriptive names, such as kLargeEnemy1, kLargeEnemy3 and kRemote. Every test and every behaviour check that refers to them should use those names, with no change to how any actor behaves.

The large-enemy tests build their actors with Make and MakeOn, passing ActorType::kType1 or ActorType::kType3. They also compare a shot's state word 1 against those same constants to check which enemy fired it. One test brings in a remote striker as kType38. The names give no hint of role. Someone reading TypeOneWakesAttacksOnItsRhythmAndFiresAShot has to know from elsewhere that kType1 is a large enemy. The test names already say "type one" and "type three", so the tests carry the meaning while the constants hide it. The same holds in the combat code. KeepsFacingWhenHit and ShrugsOffMines list bare numbers, and CollideWith checks kType67 against kType38, kType50 and kType54, and kType42 against kType19 and kType61.

I want to rename the constants in ActorType by role, keeping the number as a suffix where there are several of one kind. That gives kLargeEnemy1, kLargeEnemy3, kLargeEnemy59 and kLargeEnemy67, kSwitch28, kSwitch51 and kSwitch55, kDoor50 and kDoor54, and kBlock19 and kBlock61. Where one actor has a clear identity it gets a plain name: kRemote, kPartner, kPot, kFlyingMine, kPatrolFlyer, kBackgroundRunner, kCommandPoint, kBomber, kFlyingBoss and kSpikeTrap. Keeping the number avoids collisions between siblings and keeps the mapping to the raw type value easy to check. I could add aliases and leave the old names in place, but two names for one value invite drift. A clean rename makes the compiler find every use.

The values must not change. Shots store the firing enemy's type in state word 1, and the tests compare it directly against kLargeEnemy1 and kLargeEnemy3. ActorType::IsLargeEnemy must keep treating the same values as large enemies. If a renamed constant got a new number, those checks would pass against the wrong value or quietly change behaviour. The renaming has to be textual only.

Some identifiers outside ActorType also carry the old numbers. The combat constants kType48Damage and kType56Stun become kThrownShotDamage and kFlyingBossStun so they match their actors. The world field type56Signal is still used in the long-fight fixture. Renaming it too would be tidy, but it is world state and not an actor type, so I will leave it for now and probably raise it separately. In the PushOut test, reflowing the case table is only formatting, because the longer names overflow a line.

Everything that uses these constants has to change together: the ActorType definitions, the collision and combat code, and the combat, long-fight and large-enemy tests. Probably other actor implementations and the script loader too, which will need a search. Wherever the constants are printed, such as the SCOPED_TRACE lines streaming c.type, the output stays a number because the values do not change.

No new test is needed. The existing suites are the check. Every expectation should hold unchanged: hit points of 2700 and 1350, shot speeds of 360 and 240 in kPx, death animations 5 and 6, and the 2700 − 600 power-doubled damage. The suites should compile and pass exactly as before, which shows that only names moved. A build that still refers to any kTypeN name for a renamed actor should fail to compile, which catches any missed use.